After the install dialog closes with OK, a destination that cannot be created shows its error box. By then the dialog is already gone, so the box appears over nothing or over the progress window. The error should appear over the still-open install dialog. A refused destination should still be recorded as a failure, not as a cancellation.

Right now run_install_dialog calls install_form and waits for it to return. Only then does it copy form.destination into app.destination and call enter_destination, which can show a message box and fail. In the GTK version the OK button ends the dialog before any of that runs, so message_box has no dialog to sit over. It ends up over the main window only if that window is visible, and otherwise it has no owner at all. The cabinet_form dialog already takes an accept callback that runs while the dialog is open, so I'll give install_form the same shape.

run_install_dialog passes a lambda that sets app.destination, calls enter_destination, and remembers whether it refused. When install_form returns false, only a non-refused result becomes InstallOutcome::Cancelled. A refusal keeps whatever outcome enter_destination set. Both paths return 1.

On the GTK side, the OK handler sets open_dialog_ while accept runs, so message_box picks the dialog as its owner. The text UI and ScriptedUi implementations also need to call accept after OK.

Tests should check that accept receives the entered destination and that a refusal is not treated as a cancel.